When a page load fails in a GTK webview, the page-load handler still gets a "finished" event as if the page had loaded. The handler should hear "finished" only for loads that actually completed, so apps can tell a real page load from a failed one.

Today on_load_changed forwards WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED to desc.on_page_load. WebKit also emits "finished" after a failed load, so a failure is reported as a completed page. Nothing connects to "load-failed", so the webview record has no way to know a load went wrong. I'll add a load_failed flag to the per-webview record and connect "load-failed" to a new static on_load_failed handler that sets the flag. The flag resets on LOAD_STARTED, and a FINISHED that arrives while it is set is dropped.

Tracking state this way keeps the existing load-changed path as the single place that calls the handler. The flag lives on the record, so it is per webview. A new load start clears it, and a later successful load reports normally. The load-failed callback probably should return FALSE so WebKit still shows its error page. A test should check that a failed main-frame load yields "started" with no "finished", and that the next good load reports both.